The stepper test panel still carries the generic widget member names it inherited from its form layout: Frame1, Frame2, Label20, Label23, Label25 and Label26. A reader can't tell which frame holds the loop-mode options and which holds the position-mode options, or which label says "Open" and which says "Relative". Please give these members names that describe their role. The panel must look and behave exactly as it does now. The runtime control names passed to the widgets ("Frame2", "Label26" and so on) have to stay the same, because anything that looks controls up by name still relies on them.

Today the StepperTestPanel constructor builds two option frames. Frame2 sits at kPositionModeTop and holds the pa and pr options with the captions "Absolute" and "Relative". Frame1 sits at kLoopModeTop and holds lmo and lmc with "Open" and "Closed". Each caption is a separate clickable label: Label26, Label25, Label23 and Label20. Their onClick handlers come from selectWhileEnabled, which selects the matching option only while the frame is enabled. enablePanelInputs toggles Frame1 and Frame2 along with the text fields.

None of this is broken. The issue is readability. From inside enablePanelInputs or the click wiring, "Frame1.setEnabled" says nothing about what is being enabled. The same cleanup seems to be happening in sibling panels, such as the servo panel and the XY table demo, so the stepper panel should follow the same naming pattern.

I'll rename Frame2 to positionModeFrame and Frame1 to loopModeFrame. Label26 becomes absoluteLabel, Label25 relativeLabel, Label23 openLoopLabel and Label20 closedLoopLabel. I'll also consider renaming pa, pr, lmo and lmc, but I'm leaving them alone. They are terse rather than meaningless, and they very likely show up in loadPanel, sendSetUp and other places that read the selection. Renaming them would widen this change for little gain.

The string passed as each control's name stays the literal it is now, such as "Frame2" or "Label26". Those strings are runtime identities that something may look up, so changing them could break behaviour. Renaming only the C++ members means the new names describe the role while the control names stay put. The sibling panels handle it the same way.

Besides the constructor's initializer list, I need to update the optionAt and optionLabelAt calls that take the frame as container, the four onClick assignments, and the two setEnabled calls in enablePanelInputs. The member declarations in the class header have to be renamed too. Member initialization follows declaration order, so I should rename in place without reordering, or the compiler may warn about initializer order. I also need to search for any other uses of the old member names, such as in loadPanel or sendSetUp, though the selection there probably goes through pa, pr, lmo and lmc rather than the frames.

Testing is mostly a matter of the build succeeding, since every missed reference is a compile error. Beyond that, a test should pin down a few things. Each control's runtime name is unchanged. Clicking each caption label selects its option only while its frame is enabled. enablePanelInputs still enables and disables both frames.